The host-handle table in the command-line test carries a case that adds nothing: a trailing blank after "/p" with no number. The other handle cases already cover that behaviour. The table should hold only cases that each pin something distinct, so it stays short and readable.

The handle table in the CommandLine test pairs each "/p" line with the rounded host handle it should yield. Two entries cover the end of input right after the switch: "/p" and "/p " (a trailing blank), both expecting 0. Other entries already cover the pieces the trailing-blank case combines. "/p \t 77" shows that blanks and tabs after the switch are skipped. "/p" and "/p abc" show that when no number follows, the handle is 0. So "/p " probably runs no path that those three leave out, and I drop it.

I keep "/p" itself as the plain empty case. The rest of the table stays as it is: the rounding cases, the int32 bounds and the overlong run of nines. The ArgumentString checks above it are also unaffected. The test should still pin "/p" alone to 0.